The signal hub tests claim that a slot on the GUI thread always works on its own copy of the device image, but they cannot catch a hub that hands slots the emitter's variable. The receiving slot takes the image by value, so it gets a copy whatever the hub does. The emitter also passes a temporary, and only the global image is overwritten. I want tests that would fail if a slot could see the emitter's variable change under it. This should hold for the blocking image signal and for a queued one, because the device thread keeps changing its data after emitting.

Today SlowReceiver::SlotUpDataLightUILight takes FlashDataMap by value. It reads reportRate, calls SetWorkingImage with a 0x99 image, sleeps, then reads reportRate and the last macro event's delay again. The device thread emits SendUpDataLightLight(WorkingImageCopy()). Both ends copy, so the test passes whether or not the hub copies. A by-value parameter is already private to the slot. The argument is an unnamed temporary that nothing else can modify. Overwriting the global image only shows that the slot did not read the global image, which it never did.

To make sharing observable, the slot has to take the map as const FlashDataMap&, as a real receiver might. The emitter has to pass a named variable that changes while the slot runs. With a blocking connection the emitter is parked inside the emit, so the GUI thread itself has to overwrite that variable. I'll give SlowReceiver a std::function hook, whileRunning, called between the first read and the sleep. Each test can then decide what to overwrite without hard-coding it in the slot. The light slot and a new SlotUpDataButtonUIC share one private look() so both signals are checked the same way. The string-based connections still name FlashDataMap in both SIGNAL and SLOT. As far as I know, Qt normalises const FlashDataMap& to FlashDataMap, so the existing connect calls should keep matching. That is worth confirming once it runs.

In the blocking test the hook sets emitted and the global image to 0x99. The slot must still read 0x11 before and after the sleep and in the delay field. I'll also assert that emitted really ends at 0x99, so a hook that never ran can't pass silently. The existing check that the global image is 0x99 stays.

The queued case needs its own test, because the risk is different. The emitter does not wait, so it can change its variable straight after the emit, before the GUI thread has touched anything. The device thread emits SendUpDataButtonUIC(emitted) with 0x21, then sets emitted to 0x55. The hook sets it to 0x66 while the slot runs. The main thread joins the device thread with device->wait before its event loop turns, so returned must still be 0 at that point. That also confirms the connection really is queued. Then QTRY_COMPARE_WITH_TIMEOUT waits for the slot, which must have seen 0x21 throughout. emitted must end at 0x66 to prove the overwrite happened.

The data accesses are ordered. In the blocking test the only write during the slot comes from the GUI thread itself while the emitter is blocked. In the queued test the device thread's write finishes before the join, and the hook runs afterwards on the GUI thread. So the tests do not add a data race of their own. whileRunning is set before the device thread starts, so the slot never reads a half-assigned std::function.

On the other side, the hub's Send functions must hand each connection its own copy for these tests to pass. That still needs a look in PostMsg. SigUpDataButtonUIC also needs a usable FlashDataMap metatype for queued delivery, which is probably already registered for the light signal. Each test disconnects its receiver from the hub at the end. The blocking test also clears the working image, so later tests start clean.